Local storage writes versions into a storage folder that often sits on a team share others can write to. If a folder on the way there, such as the project folder, the version folder or a deeper one, is a symbolic link, or gets replaced by one after we looked at it, the file is written wherever the link points. That can drop files, or even create folders, outside the storage folder. Links on the way should be refused with an error that names the path. Writes that are already under way must stay in the folder that was checked. The storage root itself may still be a link, since the user chose it.

Today the local storage strategy probably builds a path from the root plus project, version and file name and hands it to QFile and QDir, which resolve the path again on every call. This needs a look in the strategy itself. Because of that, checking the folders first is not enough. Something like comparing canonicalPath against the root, or calling isSymLink on each part, still leaves a gap: between the check and the write, someone with access to the share can rename the version folder and put a link in its place. The fix has to make the later create and rename calls stop going back through names.

So on Linux and macOS I open the root with O_DIRECTORY and keep the descriptor. I step into each component with mkdirat and then openat with O_NOFOLLOW from the folder above, closing the parent as I go. Creating the part file, renaming it over the final name and removing files all happen relative to the held descriptor. A link swapped in later is then never consulted. When openat fails, I treat ELOOP, or an fstatat without following that reports S_ISLNK, as a link and throw a StorageError that names the native path. Other errors report strerror. The root is opened but never created: a share that dropped out should give StorageFolderMissingError, not an empty local folder. Windows has no such calls in its C library, so there I check each step for a symlink or junction before using it. That narrows the gap but does not close it, and the swap test has to be skipped there. At the final name, a link is replaced or removed, never followed.

The strategy's write, rename and cleanup paths will need to go through this folder object, and the new source has to be added to the build. Both still need a look.

The tests should pin down two things. First, the swap itself: open P/1, rename it to P/1-moved and link P/1 to a scratch folder elsewhere. Then create " .f.zip.part", write "content" and replace it to f.zip. Afterwards the outside folder must hold no files, and P/1-moved/f.zip must hold the content. Second, a data-driven test with a link at the project folder, the version folder and a deeper folder P/1/sub. Each case must throw a StorageError whose message contains the native link path, and must leave the outside folder empty, so no folder gets created through the link. It skips when the file system cannot hold symbolic links.